Finishing a recording that writes both a video file and a separate soundtrack (--audio) can lose data. If the soundtrack cannot be given its name after the video is already in place, the video is deleted, and whatever file was at that name before is gone too. Nothing stops --audio from naming the same file as the video, so one output can silently overwrite the other. Very long target names can also make it impossible to start at all. I want the two outputs to appear together or not at all, with existing files left untouched on failure, and a clear error up front when both names point at one file.

Today Complete finishes the video into the session's work directory, renames it over s.videoTarget, and then renames s.audioTemp over s.audioTarget. The comment says "both files or neither", but the only recovery is std::remove on the video target when the second rename fails. By then the first rename has already replaced whatever file was at that path. The result is neither the new pair nor the old files, only a missing video and the old soundtrack. This is the real bug: keeping the pair consistent costs the user their previous file.

The fix I want is a replacement step that keeps the old targets reachable until every new file is in place, and puts them back if any step fails. The asset writer's WriteFilesReplacing has the same all-or-nothing need, so I'll put this in a shared platform/base helper, ReplaceAllOrNothing, that takes a list of source and target pairs. As I understand its design, it keeps each existing target as a hidden hard link beside it before renaming. That way a rollback can link the old file back instead of rebuilding it. Complete then collects the video output and the audio temp into a vector of Replacement and makes one call. The error text keeps its current wording. If the first entry fails and a video target exists, the message is "cannot give it its name"; otherwise it names the audio target. I need to confirm that the failed field really is the index of the failing entry.

The temporary naming moves to the shared helper as well. The local TemporaryPattern glues a dot, the full filename and the tag together with no length limit. A filename close to the name limit then makes mkdtemp or mkstemp fail on name length, and recording never starts. TemporaryPatternBeside truncates the name to fit, without splitting a UTF-8 character. The asset writer switches from its pid-and-counter names to the same pattern, so both places behave alike.

Permissions need care. StartSoundtrack currently fchmods the mkstemp file to 0666 under the umask right away, so the half-written soundtrack is visible with ordinary permissions while recording. I'll leave it private and expect the replace step to apply the usual mode when it renames the file into place. I still need to check that ReplaceAllOrNothing really does this for both the audio temp and the video output. The video output comes from the encoder inside a mkdtemp directory and may carry a different mode.

The same-file case has to be refused before anything starts. If --audio resolves to the video target, the second rename would clobber the first, and the old file would be kept twice under different hidden names. StartRecording should check SameOutputFile after filling in the targets, set an error saying --audio names the same file, and call EndSession. The comparison has to catch relative against absolute paths, "./a" against "a", and a link in a parent directory. A symbolic link used as the target itself must still count as its own name, and equivalent() handles two existing hard links. The texture converter's SameFile goes away in favour of this shared check.

Tests should cover several cases. A forced failure on the second rename must leave both pre-existing targets byte-for-byte intact, with no hidden .old or .part files left behind. A recording with only video or only audio must still complete through the same path. --audio naming the video path, whether directly, relatively or through a parent-directory link, must be rejected before anything is created. A target name at the length limit must still record. Finished files must have 0666 masked by the umask.